The journal window's menu items for the workers list (N1) and the operation kinds list (N6) do nothing today, because no window behind them exists after login. From the journal, a user should be able to open the list of workers ("Список рабочих") and the list of operation kinds ("Виды операций (8)"). Each list should show its data while open. When the user closes it, the journal should return to today's date and the reference queries should be closed again. Without this, the reference books cannot be reached at all.

Right now Windows, the object built once after login, only stores references to the data module, the journal (TForm1) and the login form (TForm23), and does nothing with them. So N1 and N6 in the journal menu have nothing to open. I am turning Windows into the owner of the reference-book forms. It holds the workers list (TForm5), whose edit dialog is TForm2, and the operation kinds list (TForm8), whose dialog is TForm9, each in a unique_ptr and created once with the journal as parent. I connect the two menu items with form1.wire so that they call openBrowse on the matching list.

Keeping these forms in Windows fits its stated purpose: windows created once for the whole run, plus the journal's ways to them. The journal does not need to know about the reference books. The stored references are no longer used, so I drop them and leave the login-form parameter unnamed. The lists need their dialogs, so each dialog is built before its list. Closing a list should close its query (Workers or Vid_oper) and reset DateT in the journal to the current date. That behaviour probably lives in openBrowse or the list's close handling, and I still need to check it there.

The test builds Windows on the shared data module, shows the journal and sets DateT to a past date. It then triggers each item in turn. Inside the modal hook it records the window title and whether the query is open, then closes the list. For each item it checks that the item is enabled, that the query was open, that the caption is right and that DateT is back to today. At the end it checks that both queries are closed. The journal column widths are also narrowed a little, separately from this.